The driver can read the main header and parse tile-parts and packets, but it cannot turn them into output. Callers need the whole image, or a scaled region of it, decoded and written through the write callback, touching only the tiles that meet the region.

Today the driver stops after parsing. JP2_Decomp_Read_All_Tile_Part_Headers_and_Packets walks tile-parts until one fails, the data ends or an EOC marker follows. It allocates per-tile block structures, but nothing makes band buffers or wavelet states, formats lines or frees a tile afterwards. I am declaring two entry points in the header. JP2_Decomp_Decode_Tile handles one tile end to end and releases everything it made, even on error. It returns 0 or the first error. JP2_Decomp_Decode_Region sets up the regions, reads every tile-part from the first, and decodes each tile that meets the region.

The region is given in output-channel-0 coordinates after scaling. If x0 equals x1 and y0 equals y1, it means the whole image. The region function returns −5 when there is no write callback and −67 when the region is empty. The packet reader also has to change. It should skip tiles outside a set region (when rx1 > rx0 and the tile is not marked inRegion), and it must compute dequantisation step sizes once it allocates a tile's structures. Decoding a tile frees its memory as it goes, so peak use stays per tile. A test should check these points: a tile-aligned region decodes only the tiles it meets, a degenerate region gives the full image, the two error codes come back as stated, and memory is released after an error inside a tile.